The revision watcher no longer sends each revision as a signal argument. It now signals that revisions are waiting, and the receiver collects them. The announcement benchmark still listens for the old per-revision signal, so it no longer builds. It needs to follow the new handover and keep timing how long an announced revision takes to reach a watching desk.

Today the benchmark connects to sigRevision with the event loop as context. A lambda compares the delivered revision's id with `awaited` and quits the loop when they match. The watcher now runs on a plain std::thread. It keeps found revisions in a mutex-guarded queue and emits only sigRevisionsWaiting, which takes no argument. So the benchmark has to pull the revisions itself. I keep the same connection shape, with the loop as context so the call is queued onto the benchmark thread. Inside the lambda I call `watcher.takeRevisions()` and check each returned revision against `awaited`.

Several signals can be queued before the lambda runs. The first call may drain everything, and later calls get an empty vector. That is harmless, because the match is searched across the whole batch rather than just the newest item. During the warm-up wait of 3 * pollIntervalMs, `awaited` is still 0. Taking revisions then only empties the queue, so a stale revision cannot end a later measurement early, unless a store can hand out id 0, which still needs a check. A run should confirm that each iteration still stops on its own revision and not on the warm-up timer alone.